When the tool writes a large output, it flushes it to disk in batches along the way. If one of those batch flushes fails, the run can still end in success, because Linux reports a failed flush to only one flush call and the final sync then passes. Any failed flush should make the run fail cleanly, so that no output is trusted that may never have reached the disk.

The temporary output is now flushed in batches by a background flusher that runs while the tool writes. TemporaryOutput::Finish stops that flusher before it calls file_.Sync(), and the destructor cancels it. Linux gives a writeback error to one flush call only, so if a batch fdatasync gets EIO, the final sync can succeed and hide the loss. The batch failure therefore has to be remembered and reported as the run's result. Stop probably needs to raise it. Cancel only discards it, because the output is being thrown away anyway. Since the handler can now run on any thread, the signal comment has to say that InterruptsHeld guards only its own thread.

To pin this down I add a preload fault, CIPHRA_FAULT_FDATASYNC, under which fdatasync fails with EIO while fsync still works. That is the situation after Linux has reported the error once. The test writes a 96 MiB pattern and runs both EncryptBeside and EncryptInPlace. Encryption is the slower direction, so the flusher has time to act after the first batch. The test expects a clean failure mentioning "I/O error 5" and the work snapshot left unchanged.